Every failed key lookup in the compiler panics with the same bare "no entry found for key". The message gives no hint of which key was missing or which table was searched, so debugging internal errors is slow. Each such panic should name the missing key and the table or lookup it came from.

The relooper has two such lookups. rpo_numbers fills a number per node from utils::reverse_post_order starting at node 0. If any node keeps no_number, it panics with the generic text. The constructor panics the same way when the CFG has zero nodes. In both cases the real cause is structural: a node is unreachable from the entry, or there is no entry node at all. The message should say so. I will switch both to a two-argument no_entry(key, where) helper. It is probably exposed from the panic utilities, since the other call sites across the project move to it and the file-local zero-argument version goes away.

For the unreachable case, I take the iterator returned by std::ranges::find and use its offset from number.begin() to name the first unnumbered node. The lookup is described as "the reverse post-order from node 0". For the empty graph, the key is node 0 and the place is a control-flow graph without nodes. This check must still run before rpo_numbers, because that function starts its traversal at node 0. A test should build a CFG with an unreachable node and check that the panic text names that node's index. A second test should check that an empty CFG yields the empty-graph message.